torvane-scan still reads its mailboxes one at a time unless the user passes --sessions. The default should now be 16 sessions side by side, with the existing limit of 8 on any one POP3 server still in force. The help text, the validation of --sessions and its error message should all use the same bounds the scan engine uses, so the command and the engine cannot drift apart.

Today main parses --sessions with strtol and accepts a whole number from 1 to 256. That range is hard-coded in the error message. The usage text says 1 is the default. The engine's header explains why: until every host reads the setting from its own option, DefaultSessions is 1. That now changes. The engine's default becomes 16, so the command has to stop describing 1 as the default and stop owning the bound by itself. I could keep strtol here and just change the text. Instead I give the parsing to TThreadScanMailBoxes::SessionsOption, which returns an optional int, and print MaxSessions in the message. That way every host validates the option the same way and the ceiling lives in one place. The accepted range stays 1 to 256 because MaxSessions is 256.

Sessions = 1 still means the accounts are read one after another, in stored order. The help text says that, and it now says default 16 with at most 8 on one POP3 server. Edge cases a test should cover: an empty value, signs or other non-digits, anything over 256, and 0 are all rejected. Exactly 1 and exactly 256 are accepted. Values of more than three characters are rejected before any digits are added up.